An archive that runs `check` over files from its everyday writers gets a non-zero exit, a full summary and noisy output for diagnostics it has already decided to live with. It should be able to name codes with `--accept` to count as clean, while JSON still reports them.

Today `TArguments` carries the check options `FilesFrom`, `Since` and `Hash`, and `OptionTable` lists each with its metavar, help text and command. Every error a file gives counts against it in the exit status, in -q and in the summary; every warning counts against it in the summary. There is no way to say "this code is known and fine here". I want a repeatable `--accept` whose values collect, in the order given, into a `std::vector<std::string>` on `TArguments`. Each value is either a comma list or `@FILE` naming a file with one code a line. I register it in the table through the field slot that takes a string list, and leave the other fields null.

The parsing belongs in the check command. Blank lines and a trailing CR in the file are skipped. An unknown key is a usage error, because a misspelt code would otherwise silently accept nothing. That needs a key-to-code lookup next to `CodeKey`. The per-file outcome subtracts accepted error and warning counts, leaving notes alone. Warnings dropped by the limit still count, since they cannot be told apart. JSON keeps every diagnostic and marks each accepted one. Tests should pin several things. The exit becomes 0 and the summary reads "3 clean", -q prints nothing, and the JSON matches the earlier output once the accepted marks are removed. A misspelt code gives the usage message.